A DaMiao motor's dev_name and motor_id are public, so a caller can point a motor at another CAN interface, or give it another id, between two init() calls. Today the first interface's sender keeps the motor it was given. It then drives the motor twice, and after the motor is destroyed it keeps visiting it through a dangling pointer. A motor should leave the sender it actually joined when it re-inits elsewhere or shuts down. A later motor with the same id on the old interface should then take the free slot without a "replaced" warning.

Right now Shutdown() calls Damiao_Thread::ForInterface(dev_name)->removeDamiao(int(motor_id), this) using whatever dev_name and motor_id say at that moment. If the motor was re-inited on "pairD" after joining "pairC", only the pairD sender is told. The pairC sender still holds the pointer under the old id. A re-init with a new interface also never takes the motor out of its old sender, because addDamiao only fills the new slot. Deriving the old place from the fields cannot work, since those fields are exactly what changed.

So I want each sender to record where it registered a motor, in a map from motor pointer to sender and id that is never destroyed, like the senders. addDamiao first removes the motor from any different place it holds. It does this without holding this sender's locks, so two senders never wait on each other. A replaced slot's entry is dropped, and removeDamiao erases the entry only when it really removed that motor. Shutdown leaves through that record instead of through dev_name. The test moves a motor from pairC to pairD. It checks that a successor with id 5 on pairC logs no "replaced" message. It then destroys the moved motor and checks that the pairC sender keeps ticking and enables the successor. The address checker would catch a dangling visit.